While the load page is busy, user input is still processed. This happens during the start-up wait, the load run itself and winking the failed units. At those points a click can start a second action or move the wizard off the page in the middle of an operation. Input on the sheet should be ignored until each of these finishes. A wink failure should also be reported with the error's full description.

In CPageLoad, the User+4 event handler shows a wait cursor and calls WaitMs(1000). RunLoad drives the whole load. OnWinkFailed loops over the outcomes and calls WinkLoadDevice for each unit that did not succeed. All three wait with the event loop running, so the sheet's buttons and the page switch stay live. A user can press Next, Back or Cancel, or start another run, while one is still in flight. I'll take a scoped CInputHold on Sheet() at each point. Because it is RAII, the hold is released however the scope exits, including when an ovx::Error propagates out of the load. That beats disabling individual buttons and remembering to re-enable them on every path. The batch page needs the same guard around discovery and wink.

In OnWinkFailed the hold wraps the whole loop, not each call, so nothing slips in between two winks. I also replace the bare ErrorBox(e.what()) with ReportOleError(e), which is probably how other ovx errors are reported. I still need to check that CInputHold copes with a null Sheet(). Tests should show that clicks during a run or a wink are dropped. They should also show that input works again once the run ends or an exception escapes.